The management-server simulator has trouble when many clients hit it at once. A few clients that connect and send nothing can stall everyone else until they time out. Under bursts, new connections wait a second or more before being accepted, and replies are slowed by delayed acknowledgements. It also parses bodies of any size or nesting depth, while the real protocol rejects these. I want the simulator to stay responsive under load and to answer an oversized or too-deep body with the usual 400 JSON error, then keep serving. It should also offer --version and exit with 2 on usage errors.

Today the simulator uses a plain httplib::Server with its defaults. The library listens with a queue of 5, which is compiled in. It runs connections on its own fixed pool, which is 8 workers here. Keep-alive and read timeouts are left at the library's values, and Nagle stays on. Read hands q.body straight to json::parse, whatever its size or depth. The options go through CLI11_PARSE, so a usage error gets CLI11's own exit code and there is no --version. The route patterns are literal regex strings, separate from the protocol's path definitions.

The stalls come from the pool. A worker stays tied to a connection until its read timeout, so eight silent clients take every worker. I could make the library's pool bigger, but a fixed number just moves the threshold. So I'll set new_task_queue to my own TaskQueue, GrowingPool. It starts a worker whenever the queued jobs outnumber the idle workers, up to kMaxWorkers (512). Past that ceiling, connections wait in the list. Workers never shrink, and the vector only grows under the mutex, so shutdown can join them all after setting stopping_. A worker leaves only once the queue is empty, so jobs already queued still run. I'll also set the read timeout and the keep-alive timeout to 2 seconds, so a silent client loses its worker quickly. Keep-alive is capped at 1000 requests per connection. set_tcp_nodelay(true) sends answers at once instead of waiting on the client's delayed ACK.

The short accept queue makes bursts wait for the client's SYN retry. httplib offers no setting for it. So I'll subclass it as Listener and call ::listen again on svr_sock_ after binding, which only lengthens the queue on the already-bound socket. The requested 1024 may still be capped by net.core.somaxconn. If that call fails, I treat it as failing to listen: print the same message and exit 1.

For body limits I'd rather share the protocol's definition than invent numbers. ServerProtocol.h supplies kMaxJsonBytes, JsonWithinLimits and the path constants, so the routes become the absolute-form prefix plus kValidatePath or kRegisterPath. There are two ways a body can fail. If it is over the byte limit, httplib refuses it itself with 413 once set_payload_max_length is set. An error handler turns only that 413 into our 400 with kTooLarge and leaves every other status Unhandled. If it is within the size limit but too deep, Read checks JsonWithinLimits before parsing and answers the same 400, so the body is never parsed. I need to confirm that httplib keeps the connection usable after refusing a body, because the header comment promises the next request is served.

On the command line, I'll catch CLI::ParseError myself and map app.exit(e) to 0 for --help and --version, which go to standard output, and 2 for anything else. The version string uses KL_VERSION, so the build has to define it for this target. The footer and header comment must describe the new behaviour. The shared test fixture that the InitialValidate tests now use should probably cover the simulator too.

Tests should pin down several things. A body just over 64 KiB, and one nested deeper than 64 levels, each get a 400 with the error text, and the same connection then gets a normal answer. Several idle connections held open do not delay a real request. An idle connection is dropped after about the read timeout. --version prints "kelvory-mgmt-sim" with the version and exits 0. An unknown option exits 2.